The GTP engine does not understand "loadsgf", so GUI front ends and analysis tools cannot hand it a game record and start from that position. The engine should answer "loadsgf FILE [MOVE]" by loading the record's main line, or the position before MOVE. It should reply with the colour to move, or with a clear failure when the file cannot be loaded.

Right now the GTP engine answers only the commands in its table, and each handler gets just the board, the arguments and the quit flag. "loadsgf" needs file access and an SGF reader, and I don't want the GTP layer to depend on either. So I'll have the engine hold a std::function loader that the caller supplies. RunSession gets an optional loader argument that it passes to the engine. When no loader is set, the command should still be known but should fail with "cannot load files". I'm keeping "loadsgf" in the command table with a null handler so that FindCommand treats it as a known command. Execute then sends it to a dedicated routine that has access to the loader.

For the arguments, one or two are allowed, and the second must parse as an integer. Anything else gives a syntax error. On success the reply is the side to move. That means the board needs a setup-stone call, for AB/AW records, and a SetToMove call, for records with a stated first player or moves out of turn. I'll adjust the Forward and Back comments to match. Tests should cover the missing-loader failure, a bad move number, a loader error passed through as the reply text, and the reported colour.